Each command-line parser reads whole numbers with its own helper, and the helpers disagree on signs, overflow and length. The same text can pass in one tool and fail in another. Every option should accept and reject numbers by one rule, with unchanged error messages.

Here, parseNumber rejects null or empty text. It allows a leading '-' and then requires a digit. It runs strtoll, fails on errno or trailing text, and range-checks against [low, high]. The saver's copy refuses any sign outright. The sweep's parseWhole checks digits only and caps length at 18 instead of watching errno. These are three copies of one idea that have drifted apart. I'd rather drop all of them in favour of one parseWholeNumber in a shared host header than patch each in place. It takes a C string, so the sweep callers pass c_str().

takeNumber keeps its signature and its error text. Only the call inside it changes. The edge case I need to check is the sign. This copy let a '-' through and relied on the low bound, so I still need to check whether any caller here passes a negative low and whether the shared helper accepts a minus sign. Tests should pin down empty text, a lone '-', leading blanks, trailing text, values just outside each bound, and text that overflows 64 bits.